Work scheduled on the manual test scheduler is never released after it is cancelled or has run. If the work captures its own task handle, that handle and the work keep each other alive and leak. The test scheduler should free finished and cancelled work the way the real schedulers do, so leak checks in tests reflect production behaviour.

ManualScheduler::Delayed keeps its std::function in `task` for as long as the Delayed object lives. Today cancel() only sets `cancelled`, and advance() marks the task cancelled and then calls task->task() in place, so the function survives both paths. When the callable captures the shared handle of its own ScheduledTask, as self-rescheduling or self-cancelling work often does, the Delayed owns the function and the function owns the Delayed. That cycle never breaks.

The fix is to drop the function in both paths. cancel() clears `task` after setting the flag. advance() moves the function into a local, clears the member, and then calls the local. Calling the member in place and then resetting it would not work, because the local copy has to keep the callable alive while it runs: the work may call cancel() on its own handle or release the last reference to itself. Clearing it first also makes a later cancel() a harmless no-op.

Tests should pin down three things. A callable that captures its own handle is destroyed after advance() runs it. The same holds after cancel(). Work that calls cancel() on itself while running still finishes without crashing.